The inverse FFT of a size that fits in one block still takes the generic route. It first scatters the input into bit-reversed order, then runs the passes, then multiplies every value by 1/N separately. That is three sweeps over data that one block kernel could handle in a single pass. The forward side already has a natural-order block kernel. I want the same for the inverse: natural-order input, the result scaled, with identical numbers to the current path and a separate kernel for each SIMD level.

Today qel_ifft sends sizes with n <= b to the fallback branch. That branch runs scatter_scrambled into y, then _ifft, and it probably applies the 1/N factor afterwards. BlockKernels already has dif_natural for the forward direction. I'll add a matching inverse entry, dit_natural(dst, src, m, scale), that does __ifft_dit on natural-order src into dst. Its first passes do the reordering, and its last pass multiplies by scale. To support that scaling I'm giving single_pass, double_pass and triple_pass a Scaled template flag. It defaults to false and routes each store through store_as, so every existing caller compiles to the same code and only the final pass pays for the multiply.

I considered a separate scaling sweep, but it would bring back the extra memory traffic I'm trying to remove. qel_ifft then gets a new branch for n <= b that calls block_kernels().dit_natural with 1.0 / double(N). In the test, I'll take b_natural and run the chosen kernel with scale 1/3, which is deliberately not 1/N so a hard-coded factor would be caught. The reference is b_natural permuted, passed through plain::ifft_dit, and multiplied elementwise with cscale. The two results must match exactly. I'll also extend EveryPathTheMachineRunsHasItsOwnKernels to require that dit_natural differs from one level to the next, so every SIMD path really gets its own build. Every SIMD level's kernel table still needs its dit_natural entry filled in.